The image window offers no way to use the clipboard. A user who has opened an image and wants its exported C++ source, or the picture itself, in another program must first save a ".h" file and copy from that. Likewise, an image another program put on the clipboard cannot be opened at all. The window should get an "Edit" menu between "File" and "View" with "Copy as source code" (Ctrl+C), "Copy image" (Shift+Ctrl+C) and "Paste as new image" (Ctrl+V). A pasted image opens in a new untitled window. Any copy failure should be reported to the user.

Today the window's menu bar holds File, View and Image, and MessageReceived handles only the file, view and image commands. Untitled windows read no file: the path is just a name, so nothing can put an image into one. The constructor does take a DocumentBinding, and for a file binding it loads the image through TakeImage. For any other binding the view stays empty. To open a pasted image, the application needs a way to hand the window a bitmap it has already decoded, most likely via the new ReadBitmapBytes. I am adding an optional std::unique_ptr<BBitmap> parameter that defaults to nullptr, so existing callers stay unchanged. In the non-file branch the window passes that bitmap to fImageView->SetBitmap, and MarkColorSpace then runs as it does for any other image.

The menu construction itself belongs in a shared BuildEditMenu, included from EditMenu.h. BuildMenuBar only has to insert it after the File menu. The two copy commands, kMsgCopySource and kMsgCopyImage, both go to one private Copy(uint32) method. For the image, I call ImageClipboard::CopyImage on the view's bitmap. For the source, I need the same identifier the exporter writes, so the pasted text compiles. I take it from ImageIdentifier::For applied to fImagePath, or to DocumentName() when the window is untitled and fImagePath is empty. I could have built the name inline here, but that would drift from the exporter's naming, so I reuse the helper. Paste is addressed to the application, because it creates a new window. The window therefore does not handle kMsgPasteNewImage itself and lets it fall through to FileDocumentWindow::MessageReceived; how it gets forwarded to the application still needs a check.

Both clipboard calls return a Result<void>. On failure I show a warning BAlert with the error detail and no title, run asynchronously with Go(nullptr) so the window thread does not block. An empty view, where the image failed to load, passes a null bitmap. I expect ImageClipboard to refuse that with a failure rather than crash, but I should confirm it.

The menu-bar test has to change from three items to four. It should check Edit's labels and shortcuts and that View and Image each move along by one position. A new test should press C and confirm that text/plain contains "uint8 quill_MData[4096] =". It should press Shift+C and confirm the image/png data begins with the PNG signature. Finally, it should put a red PNG on the clipboard, press V, and check that a second window titled "Untitled 1.h" appears.